Translators working on the Calyra UI get bare strings with placeholders and bracketed tags and no context. "%1 [AV Device]", "Unknown: … %1", or the tip pointing to "Advanced->Maximize Bluetooth compatability" leave them guessing what %1 stands for, what the brackets mean, and whether menu names must match the real menu. Every translatable string that is ambiguous needs an explanation that shows up in the translation tool, so translations come out correct and consistent.

Today the device-list labels built in appendDevice for PhoneDevice, AudioVideoDevice and the default case reach translators with nothing to explain them. The same is true of the fallback text in onDiscoveryError and of compatibilityOffTip, which is a QT_TRANSLATE_NOOP in the "Calyra" context. A translator sees "%1 [UNKNOWN]" and cannot tell that %1 is a device name and that the brackets name its kind. "AV" is an abbreviation that needs spelling out. The tip names a menu and an entry whose wording has to match the translated menu, and the "&" accelerators must not be copied over. The fix is Qt's "//:" translator comments placed right before each tr() or QT_TRANSLATE_NOOP call. lupdate attaches these to the message as extracomment, so nothing changes at runtime. I prefer this to the disambiguation argument of tr(), because that would change the message identity and orphan existing translations.

The comment must sit on the line just before the call. For the switch cases that means inside the case, after the label. The pairing dialog's strings need the same treatment: the phone name, the PC's alias, the BlueZ failure reason (often English), and the countdown format, where %2 is always two digits. Afterwards I should rerun lupdate and check that the .ts files carry the comments and that no message lost its translation.